Today jogar prints the whole game as a running log, even on a terminal. After every move it prints a fresh board, numeric positions, and memoria's raw message. A person playing at a terminal has to scroll back to follow the game. Missed cards stay visible in the scrollback, so remembering them is pointless. When a game ends, the program exits.

What we want is for a terminal to show one board that redraws in place. It should use the letter-and-number place names, show missed cards only until the player moves on, use optional colour, and offer another game at the end.

When output is not a terminal, the current line-by-line log must not change, because scripts and tests depend on it.

Right now play prints the legend and a first board. Then it loops. On a person's turn, ask_move prompts for "two positions", reads a line, and hands it to check_entry. On the computer's turn, computer_move prints numeric positions. After memoria judges a move, play prints draw_board plus "memoria: " and the judge's message, converted with utf8_from_cp1252. With more than one player it also prints the scores. The end prints the final board and ending(g). That output is meant for a script, and it is also what a human at a terminal sees. Nothing in it hides turned cards or clears the screen, so memory is not really tested.

I will keep that path byte for byte and add a second way of showing the game, chosen once in main. A small view struct carries two flags. live comes from live_terminal(). colour comes from colour_wanted(), and only when live is set. I thought about splitting the game into two functions, one per mode. I rejected that because the turn logic, meaning the opponent's see_card calls, count_move, and the memoria exchange, must stay shared. Instead the branching lives in a few helpers. The pieces that differ are ask_move, computer_move, and a new show_move, and play only decides whether the legend or the final board is printed as lines.

In live mode, redraw clears the screen with "\x1b[H\x1b[2J". It then writes a title, the board from draw_table with a table_shown value (its colour field set from the view), a moves and pairs-left line, the scores when there is more than one player, and the news. ask_move redraws before every prompt. A refusal is therefore carried into the next redraw instead of being printed under the prompt, which stays short. A miss redraws with the two cards up and waits in go_on for Enter, so the player sees them once and then they are gone. A pair found by a person needs no pause. A pair found by the computer does pause, since otherwise its move would vanish before anyone read it. I detect that case by whether said, the computer's move line, is non-empty. meaning_of quotes the judge's words in curly quotes, trimmed of trailing spaces, and adds "a pair!" or "not a pair.", so the player sees both what memoria said and what it means.

Edge cases need care. If input ends during go_on, it must end the game the same way an end in ask_move does. I am folding both into input_ended, which returns 2. The last move skips the pause through finished(g) so the ending screen comes straight away. computer_move now returns its line instead of printing it. It uses place_name in live mode and numbers otherwise. Replaying loops over play in main. With a given seed the next game uses seed + 1, so it stays repeatable; otherwise it uses a fresh random seed. again returns false when not live, so scripts still run exactly one game. The "Playing in" banner is only printed in the non-live mode. Because a terminal player is more likely to press Ctrl-C, main asks remove_when_interrupted to clean up the temporary folder. If that fails it only warns.

Other files need work. A terminal module has to provide live_terminal, colour_wanted and remove_when_interrupted. The board text needs draw_table, table_shown and place_name. check_entry has to accept A1–D4 as well as numbers, with messages naming places. The connector file name probably moves into a shared header, so the interrupt cleanup can know it too.

Tests should check that check_entry accepts and refuses place names. They should check that draw_table escapes only when colour is on. They should also drive jogar on a pseudo-terminal to exercise the prompt, the Enter pause, the ending and "Play again?". The existing piped tests must keep passing unchanged.